The function-block editor window builds its whole common frame by hand: the menu bar, toolbar, file-mode label, progress bar, the input-signal and relay-output buttons, the scrolling scheme canvas and its popup menu, the port, copy/paste, select-all, delete and close actions, wheel scrolling, and the close query on reject. That same frame is probably needed by the other scheme editors, so fixes made in one place drift from the others. The function-block editor should get this shared frame from common code and keep only what is specific to function blocks. What the user sees and does must not change.

Today TFormFB is a plain QDialog that builds everything itself. CreateControls makes a vertical layout with ToolBar1, a row holding LabelFile, ProgressBar1, InformBut, InformButMR and the editor's own buttons, then ScrollBox1 with SchemeArea inside it. The custom context menu pops ScrollBoxPopup. An eventFilter turns wheel events into scrolling by a fixed WheelStep. It also sends presses and releases on SchemeArea to ScrollBox1MouseDown and ScrollBox1Click. CreateActions makes the port, close, copy/paste, select-all and delete actions, plus a long list of actions that do nothing here. showEvent calls FormShow on a non-spontaneous show, and reject calls FormCloseQuery first. None of this is about function blocks. It is a generic scheme-editor frame that the other editors probably repeat, though I still need to check them.

I plan to move that frame into a common base class, SchemeEditorFrame, built from EditorContext and a parent. TFormFB will derive from it instead of QDialog. The base owns MainMenu1, ToolBar1, LabelFile, ProgressBar1, the inform buttons, ScrollBox1, SchemeArea, PopupMenu1 and PopupMenu3, the shared actions and the quiet ones, the wheel and mouse filtering, the show and reject handling, and context_. TFormFB keeps StVEG, ButAssignConfig, ButProgCalc, Button1, Button2, PopupMenu2, its own actions and menu items, and its scheme arrays. I rejected a free helper that fills an existing QDialog. That would still leave each editor carrying its own copies of the event filter, reject and showEvent. A base class with virtual hooks removes them.

The points where editors differ become virtual functions: FormShow, InPortClick, OutPortClick and FormCloseQuery turn into overrides. InformButClick only differed by reading FB.FBInformFillOnly, so the base will ask a hook, and TFormFB answers it in InformFillOnly. ScrollBox1MouseDown becomes an override that calls the base first, which resets the area popup. It then sets EditorState.PopupTarget to -1 as before. Small helpers replace the repeated code. NewAction moves to the base. NewQuietActions covers the five calculation and AZader actions that stay local. AddItemFor builds a popup item that mirrors an action, replacing the manual addAction-plus-connect. AddToButtonRow puts the editor's buttons into the shared row.

Construction order needs care. Virtual calls made while the base constructs will not reach TFormFB, so TFormFB's own constructor still has to run CreateActions, CreateMenus, CreateControls and FormCreate after the base is complete. The base must have created AInSertGroup and AAddGroup before TFormFB gives them the function-block captions with setText. The same goes for MainMenu1, ToolBar1 and the popup menus before TFormFB adds to them. I will default the remaining members to nullptr, so a hook that fires early reads null instead of garbage. SchemeArea still gets its width from FbScheme::RelayLeft, which now depends on the base having created it.

The header changes too: drop the QDialog include and the forward declarations the base now covers, mark the hooks override, and remove NCloseClick, InformButClick, the wheel slots, eventFilter, showEvent and reject. The new base header and source must be added to the build. I also need to check whether other code reaches into TFormFB members that are now inherited, and whether the base's quiet actions keep the same object names.

A test should pin down that behaviour is unchanged. The wheel should scroll ScrollBox1 by the same step in each direction. A press on SchemeArea should reset PopupTarget to -1, and the context menu should then show the area popup. Escape should close the window only when FormCloseQuery allows it. FormShow should run once on a programmatic show. F9, F10, the Alt+X close shortcut and the copy, paste, select-all and delete shortcuts should still work. InformBut should respect FBInformFillOnly. The popup items CopyGroup, InsertGroup and AddGroup should trigger their actions and carry the function-block captions.